Text expansion gets very slow when many codes read a long value. Megabytes of spaces or zeros are walked again by every code, and a large database text cell is copied and searched again each time it is brought in. The expansion should read such values once and keep producing the same output.

The header's variable-database helpers give only VarDb_ReadString, which returns a std::string by value. So each code that brings in a database text cell copies the whole cell, and the expansion then searches that copy for "]" and ":" again. A 4 MB cell brought in by 200 codes gets copied and scanned 200 times. I want a read that hands back the cell in place, a const pointer that forwards to DataBase::DB_PeekString through the same ForRead routing. The expansion can then borrow the bytes and copy only what the result keeps. Null means the same reported error case in which DB_ReadString gives its error text.

The pointer has lifetime rules. It is valid until that cell is written or its type's items change. Adding rows must not move it, and the static_assert on DBRecord's nothrow move guards that. Tests should expand many codes against g_UserDB, g_VariableDB and g_SystemDB and check that the units charged stay bounded.